Several GL benchmarks each carry the same setup and teardown code. Each one starts a private X server, initialises SDL video, installs a test window as the platform, and brings up an 800×600 GL device with an ortho projection. Each also times a frame by clearing, finishing GL, drawing, flushing, finishing GL again and ending the scene. Every copy is slightly different, and all of them skip with the same vague "no X server" message. I want these benchmarks, the device-tiles one included, to share a single GL setup and frame-timing path. A failed setup should then give a more specific skip reason, and future GL benchmarks become short to write.

BM_DeviceTiles does everything by hand right now. It builds a testsupport::XvfbDisplay and calls SDL_Init. It creates a rendertest::GlTestWindow and hands it to platform::Platform. Inside a nested scope it builds a render::RenderGL with Init(800, 600, 32, false) and SetOrtho, allocates the tile textures, and defines a frame lambda. That lambda runs BeginScene and Clear, then glFinish, starts a steady_clock timer, draws, calls FlushDraws and glFinish again, reads the time, and calls EndScene. At the end it clears the images, destroys the platform and calls SDL_Quit. The particle, play-screen and text benchmarks repeat the same sequence with small variations, so a fix to one is easy to miss in the others.

I'm moving this into a shared harness object, benchsupport::GlBench. It owns the X display, SDL, the window and the device, and it exposes IsReady(), Error(), Device() and TimedFrame(callable). TimedFrame returns the elapsed seconds of the measured part. The particles benchmark passes that value straight to SetIterationTime. Here I multiply by 1000 so TilesInAFrame still gets milliseconds, as it did from Elapsed. An RAII object is a better fit than a free helper function because teardown has an order: the device, then the platform, then SDL. Each benchmark has to get that order right today, and an object's destructor gets it right every time.

There are edge cases. The textures in `images` must be freed before the device goes away. They are declared after `gl`, so they are destroyed first, and that makes the explicit images.clear() and the nested scope unnecessary. Only the drawing loop goes into the lambda, which keeps clear and present outside the measured time as before. The skip message now comes from gl.Error(). I pass it through c_str(), which is fine only as long as `gl` outlives the SkipWithError call, and it does. The Elapsed helper and some includes may now be unused in this file. That is worth checking, though I'm leaving the rest of the file alone. The other benchmark files change in the same way, and the text benchmarks also move their BufferingRecorder into the shared harness.

To verify, the device-tiles benchmark should still report tiles_in_10ms for the 32 and 2 tile sizes. It should skip cleanly with a meaningful message when there is no X server. The run should also leave no SDL or platform state behind for the next benchmark, which matters because several GL benchmarks run one after another in the same process.